Messages from the loan form come out in English even when the application runs in another language. Examples are the notice that a date lies outside the range the window can show, and the validation messages raised by the calculation layer. Every user-facing string should go through Qt's translation system so that localized builds show these texts in the user's language.

In this file, WindowFields::cannotShow builds its "lies outside the dates the window shows" message with QStringLiteral, which translators can never reach. WindowFields::showMessage gets a UTF-8 std::string_view from the calc layer and hands it to ModalBoxes::showMessage through QString::fromUtf8, so calc messages always appear as written. The calc layer is probably non-Qt, so it can't call tr itself. I'll route those texts through one shared helper, translations::calcText, and use it from SingleField, the report designer bridge, ScheduleCsv, LoanDocument and CalculatorWindow as well. Scattering fromUtf8 plus translate calls around would let call sites drift apart.

WindowFields is probably not a QObject, so instead of tr I'll call QCoreApplication::translate with the explicit context "window::WindowFields". The %1–%3 placeholders must stay in the source string so translators can reorder them. A test should check that an untranslated calc message still comes through unchanged, and that an installed translator swaps in the translated date-range text while the key and the ISO dates stay filled in.